The "File System Error" code 90 is defined twice: once as a constant in the collection layer's warning header, and once as the datafile error enumeration. The text helpers also live under collection. The error code should come from the datafile layer only, and general text helpers should live apart from collection code.

Right now standardErrorText compares errorCode against collection's own FILE_SYSTEM_ERROR, which is 90. It includes "collection/fixed_text.h" for clipTrailingBlanks. The datafile layer already has FileError::FILE_SYSTEM_ERROR and uses it for the same meaning, and fileErrorMessage elsewhere checks the collection copy. So two definitions could drift apart. I will drop the collection constant and have both places compare against datafile::FileError::FILE_SYSTEM_ERROR. That means including "datafile/file_errors.h" here. I won't keep an alias in collection, because an alias only keeps the duplicate alive.

At the same time fixed_text, cp1252, picture and std_date move under text/. Every includer changes its path, and the fixed_text test moves with the header. I haven't checked whether the new enum value converts implicitly for the int comparison; it should if it is an unscoped enum or a constexpr int, but I need to confirm. Tests should pin down that code 90 still gives the OS text with the OS code, and that any other code gives errorText with its number.